Our process start lookup still reports a start time for processes that have exited but not yet been reaped (zombies or dead entries). They are then treated as alive and owning things. It should report them as gone, the same as a missing process.

ProcessStart reads the per-process stat file into a buffer. It finds the last ')' so that a command name with spaces or parentheses cannot throw off the parsing, then counts fields up to the start time. It returns 0 only when the file cannot be read or has no ')'. A process that has ended but is still waiting on its parent keeps its stat entry and its start time, so callers see a live process and keep trusting whatever it owned, probably until the parent gets round to reaping it.

The state is the first field after the command name, so I check the character just past the ')' and the following space. For 'Z' or 'X' I return 0, matching the gone case and the updated comment. Checking here rather than in each caller keeps one meaning for 0. If the byte after ')' is not a space, I fall through to the old parsing. A test should pin down that an exited-but-unreaped child yields 0 and a running process still yields its start time.